The Speed menu command does nothing today: no frontend has a speed meter, and the Qt menu item stays disabled. Users want it to open a meter where they can set the emulation speed and run a speed test. The headless test host has to support that window too.

In this host the speed window is just a bool, `speed_open`. `speed_exists` returns it, and `close_speed` clears it without telling the shared speed code. The Host interface is gaining pure virtual `open_speed` and `refresh_speed`, so this host must implement both or it will not compile. I am also making `menu_command` open the meter on CMD_SPEED when `speed_exists` is false. Opening and closing have to call the free functions `speed_open()` and `speed_closed()` from frontend/speed.h, so the meter's state starts and stops the same way it does in the Qt host. A member named `speed_open` would hide that free function inside member functions, so I am renaming the flag to `speed_window`. Because of that I am moving `open_speed` and `close_speed` out of line, where they set the flag and notify.

`refresh_speed` only counts calls in `speed_refreshes`, the same way `debugger_refreshes` works. The loop test that checks an abort closes the tool windows needs to use the new flag name. It should still see the flag cleared after the abort, which now goes through `close_speed`. Tests should check three things: CMD_SPEED opens the meter once, a second CMD_SPEED does not reopen it, and refreshes reach the counter.